Four login tests in the database-access test suite each repeat the same long block: point the program folder somewhere bad, call the login's open, and check that it is refused with the fixed error box. The copies have drifted. Some check the box's icon and caption and some don't, and one never checks that the current connection is left alone. Every refusal should be held to the same full standard: not opened, exactly the one fixed message, a critical icon, the program's title, and the earlier connection still current. Each test should then only check its own details text.

Right now linkRefusesGarbage, linkRefusesMissingConfiguredFile, linkRefusesForeignDatabase and linkUnwritableFolder each set up a MessageRecorder, swap ZRmdMain::AppPath to a test folder, call OpenDB, restore the path, and then check the result. They differ in which checks they make. linkRefusesGarbage checks the icon is QMessageBox::Critical and the caption is ZRmdMain::AppTitle, but never compares ConnectionName before and after. The other three compare the connection name but skip icon and caption. No test has a reason to skip these. The drift comes only from copying the block by hand, so a regression in the box's icon on one path, or a login that drops the current connection on another, could slip through.

I will move the shared part into one function in the anonymous namespace next to OtherWriter. It takes the folder and hands back the box's details text. Inside, it records ConnectionName first, swaps AppPath, calls OpenDB, and puts AppPath back before any assertion runs. That order matters because a failed QVERIFY returns at once, and the global path must not stay pointed at a temporary folder for later tests. It then checks everything: not opened, rec.texts() equal to the single fixed Chinese message, the critical icon, the AppTitle caption, and ConnectionName unchanged. Each caller then checks only the part of the details it cares about: the file path, the expected configured path, the phrase "不是本系统的数据库", or the blocker's file name.

The QTest macros only work in functions that return void, which rules out returning the details string. So the function writes it through a QString pointer. The same macros, on failure, return only from the helper and not from the test. Each caller therefore checks QTest::currentTestFailed() right after the call and returns. Without that, the caller would go on to run checks on an empty details string, and a failure in the helper would become noisy and misleading. The helper copies the details out of rec.shown at its very end, after every check has passed. That way index 0 is only read once the texts comparison has shown there is exactly one entry.

I also considered a macro, which would let a failure end the calling test directly. But a function is easier to read and debug, and the explicit failure check is a small cost. Putting the recorder in a fixture would not work well either, because linkRefusesMissingConfiguredFile runs the refusal once per setting inside a loop and needs a fresh recorder each time. A function called inside the loop handles that naturally. Returning from the whole test on a failed iteration is fine, because the check after the loop, that only config.ini exists, means nothing once an iteration has failed.

The message text, icon and caption stay exactly as they are today. The only change is that all four tests now demand all of them. Tests that already passed on these paths may now turn up a real difference, such as a missing icon or a changed connection, and that difference is the thing worth finding.

The tests should end up pinning down the same standard for every refusal path. The connection, the single fixed message and its presentation must hold whether the cause is a garbage file, a missing configured file, a foreign database or an unwritable folder. Each test should still pin its own specific details text.